The archive turns a logger's clock offset (minutes from UTC) into sample tenths by multiplying by a hand-written 600. That duplicates knowledge the device-side tenths type already holds. The conversion should come from that single source, so the archive's time arithmetic cannot drift from how samples are counted.

Today the archive header defines kTenthsPerMinute as 600. Each caller multiplies a clockOffset by it inline: the stay-summary code, Found and UtcOf, WellSeries, and the level-input Read. The unit of a sample time is already described by Tenths in device/Tenths.h. The archive keeps a second copy of that fact, and nothing ties the two together. I replace the constant with a constexpr OffsetTenths(int clockOffset) that returns Tenths::OfMinutes(clockOffset).count(). Callers then say what they mean, an offset in tenths, instead of repeating the multiplication.

I could have defined the constant as a Tenths expression. But a named conversion keeps the int-to-int64 widening in one place, and it reads better in sums like s.from + OffsetTenths(s.clockOffset). Every use of kTenthsPerMinute must switch over, so I need to grep for any left. Tenths::OfMinutes must be usable in a constexpr context, and I should check that. Negative offsets must convert with the right sign. A test should pin that OffsetTenths(1) is 600, that negatives round-trip, and that UtcOf gives the same results as before.